The bridge's main loop decides whether a freshly accepted connection survived the client limit by searching the server's client list with begin and end taken from two separate calls. That list comes back as a copy, so the search compares positions in two different copies and its result cannot be trusted: a newcomer may get no challenge, or one that was turned away may still be recorded. The per-tick loops also walk a copy of the caller records, handshake state included, rather than the server's own list. Newcomers should be handled reliably, with both lists kept in step.

Each tick, the loop first walks a copy of `callers`, receives from each client, moves its handshake forward, and calls `letGo` when a client leaves or fails to prove itself in time. Then it accepts a newcomer. If that pushes `server.clients().size()` past `LoopbackServer::kMaxClients`, it lets go the oldest caller not yet trusted, or the newcomer if every caller is trusted. Finally it checks whether the newcomer is still there with a `std::find_if` over `server.clients().begin()` and `server.clients().end()`. A second loop, again over a copy of `callers`, drains `session.takeOutgoing` for trusted callers.

That presence check is the real fault. `clients()` evidently returns a copy, since the loops I mean to write iterate it while `letGo` changes the server's list. So the two iterators belong to two different temporaries, and the comparison is undefined. I don't need to search a list at all, because the branch just above already knows who it turned away. I'll store that client in `turnedAway`, starting at -1, and take the newcomer only when `turnedAway != client`. That covers both outcomes: the newcomer was the one dropped, or an untrusted older caller made room.

For the two per-tick loops I'll iterate `server.clients()` instead of a copied `callers` vector, and look each record up with a small `callerOf` helper. Each `Caller` holds a `BridgeServerHandshake`, so copying the whole vector every tick copies handshake state for no benefit. The server's list is a copy already, so it stays valid while `letGo` removes entries. Each body acts only on its own client, so removing the current client mid-loop is harmless.

Dereferencing `callerOf(client)` depends on every server client having a matching caller record. That looks true here: the receive loop runs before the accept, and in the accept path the newcomer either gets a `callers` entry or is let go. The send failure after the challenge also goes through `letGo`, which I expect removes both entries; I still need to check that. If another path can add a server client without a record, the lookup would hit `end()`. The receive path keeps its order: trusted answer, replay `startOver` on the first trust, then `session.connect`, and only then the deadline.

A test should fill the server to `kMaxClients` with untrusted callers, accept one more, and check that the oldest untrusted caller is dropped while the newcomer is recorded and gets a challenge. It should then fill the server with trusted callers and check that the newcomer is closed and never recorded. A client that leaves in the middle of a tick should be let go without disturbing the others. Trusted callers should still receive their outgoing bytes after another client is dropped in the same tick.